The stacked-array exports say "1 quarts d'onde" when a line is a single quarter wave. They also drop the warnings the design or the cable raises, so a user reading the CSV never learns about them. The outputs should use correct French and carry those warnings.

Today the header declares only the stacked array's inputs, harness and optional solver, so the CSV, text and drawing writers have no warnings to pass on. The text writer and the drawing build "N quarts d'onde" inline, which reads wrong when the harness has a single quarter wave. I'll add a `warnings` vector (CP437) to `StackedArray` and declare `quarterWavesText`, so the text writer and the drawing share one singular/plural rule and don't each repeat it.

For the CSV, every row gets a final `warnings` column. It holds the messages converted to UTF-8 and joined by " ; ", quoted when it contains a comma, quote or newline. The same string repeats on each antenna row, which keeps the file flat. The drawing will list the warnings too, and the JSON gains `reachMm`. Tests should cover 1 against 3 quarter waves, an empty warnings field, and a warning that holds a comma or quote and so needs quoting.